Stopping an Orvan tunnel request while its connect is still pending, or before the connect has even begun, leaves the connected-agent count wrong. The stop counts the request out, and so does the worker once its teardown closes the session, so the count can drop below zero. A worker whose request was already stopped also goes on to connect anyway. After a stop at any point, each request should be counted out exactly once, and a request stopped before its connect should not connect at all.

Today `StopConnectAndMapOrvan` has two paths. One calls `P2PTunnelAgent_Abort` and returns early only on an unexpected error. The other calls `P2PTunnelAgent_Connect_Stop_Parallel` when `rec.freeSid >= 0`. Both paths then fall through to `--m_connectedAgents`. On the second path the worker in `GetPortFromIDOrvan` is still alive: its connect is cancelled, and when its own teardown closes the session it decrements the count as well. That counts one request out twice.

The fix I choose is to make the non-abort stop path return without touching `m_connectedAgents`, whether or not a free sid was set. The worker becomes the single owner of that decrement for requests that never finished connecting. The alternative is a flag telling the worker that the stop already counted it, but that adds shared state and a new ordering question. Leaving the count to whoever actually closes the session is simpler.

There is a related gap in the worker. Under `m_mapMutex` it looks up its handle and sets `freeSid` only if the entry still exists. If a stop had already erased the entry, it still went on to call `P2PTunnelAgent_Connect_Parallel` for nothing. I'll have it give up as soon as the entry is missing. The lock ordering stays the same: the lookup and the `freeSid` store stay under `m_mapMutex`. I should still check that the worker's early exit reaches the same teardown that counts it out.

The existing test checks that `ConnectedAgents()` reaches 0 and that no callback fires. That is not enough, because the count can pass through 0 on its way below. I'll add a locked accessor for `m_tasks`. Then the test can wait until every worker and teardown has finished before asserting that the count is exactly 0.